Several solver windows are covered only for their computations, not for how they look and behave. Nothing checks the three-sides window's captions, its colours, its drawn legend, its tab order, or that it shows its initial texts again after a computation, a clearing and an exit. The quadratic window's crossed X1/X2 labels and its tab order, the two-equations window's captions, fonts, field positions and tab order, and the Chinese message box (its "确定" button and a box wide enough for its title) are unchecked too. These should be pinned by tests so later work cannot quietly break them.

The menu-window test class already opens windows through MenuFixture and checks captions, focus and exit state for some of them, for example that frm14's Text2 is disabled after Command1 and a reopen. The three-sides window (lbl4, frm1), the quadratic window (lbl20, frm16) and the two-equations window (lbl8, frm19) get no such checks here, only their computations elsewhere. So a caption typo, a lost buddy, a reshuffled tab order or a miscoloured background would pass unnoticed. I am writing tests for exactly these, with the expected values taken from the forms.

For frm1 I check the size of 454 by 268, a few Label1 captions with their odd spacing, the red "图例：" label, the 12-point Text1 font, the green window background of 128, 255, 128, and the "计  算" caption. The legend is drawn, not a control, so I grab the window into a QImage. A pixel in the middle of the B–C base line at 136, 256 must be dark. One above it at 136, 240 must be the background colour. That needs the QImage include. Tab order I check with FocusOrder over two steps, whose last entry is the next widget. After Text3 comes Command1, after Command3 comes txt3, after txt11 comes txt1, and after txt2 comes txt12. For the reopen case I type three sides, compute, clear, and exit with CheckExit. Then I reopen and expect Text1 to read "请输入数据" and txt1 to read "输出数据" again, not left-over results.

For frm16 the notable detail is the crossing: the "X1=" label is the buddy of Text5 and "X2=" of Text4, while tab still runs Text4 before Text5. I pin both, along with the 15.75-point label font, the three button captions, the full tab cycle back to Text1, and initial focus on Text1. For frm19 I check the six Label1 captions and the two Label2 ones. I check the 26.25-point fonts and two field geometries, Text6 at 320, 16 and Text4 at 152, 64. Those are the form's twip positions 4800, 240 and 2280, 960 divided by fifteen, which I note beside them. I also check the "计  算" button, initial focus and the tab cycle, where Text6 and Text7 come after the first buttons.

The message box is the awkward case. Clicking Command2 with A=1, B=0, C=1 probably leads to a modal QMessageBox, and the click blocks until the box closes. So I poll with a QTimer every 10 ms. Once activeModalWidget is a visible QMessageBox, the timer stops, records the title, the Ok button text and the box width, and computes the width needed from the box font. That need is the title's advance plus four line heights, one for the title-bar icon and three for its buttons. Then it clicks Ok. The assertions come after the click returns: the title is "Velunda", the button reads "确定", and the width is at least the need, with both numbers in the failure message.

The Chinese texts are installed through the app's translations header on qApp and are not removed afterwards. That is why this test goes last among the slots, since QTest runs them in declaration order. The comment says the texts stay installed for the rest of the program, so no later test sees Chinese button texts by surprise.

While here I also add a comment to the Coefficient helper saying it names the fields Text1(1) … Text1(12) of the three-equations window, since its purpose is otherwise unclear.